Building the autostart desktop entry takes more code than it needs to. Finding the main group's command tracks group headers by hand, and when no entry is installed it builds a stub with an empty command through a separate path. I want this simpler, with the fallback entry being a complete, sensible one, and with tests that pin what the entry text looks like.

Right now `entryText` scans line by line. It remembers whether it is inside `[Desktop Entry]` and takes the first `Exec=` line from that group only, so action groups keep their own commands. When it finds none, it replaces the list with a hand-built stub whose `Exec=` is empty and sets the index to 3. The desktop entry format requires the main group to come first, with only comments before it. That means the first `Exec=` line in the file already belongs to the main group. A single `indexOf` with an anchored whole-line pattern finds it, and the group tracking can go.

For the missing case, I'd rather not keep a second way of building lines. I'll call `entryText` again on a complete default entry whose command is `tockwell`. The rest of the function then decides, as it does for a real entry, whether that command names this program or whether the program's own path has to go in. This recursion only goes one level deep, because the default text always has an `Exec=` line. An empty `installed` splits into a single empty line, so it falls through to the default too.

The tests should check two things. First, an installed entry with a leading comment and an action group: the main command is kept and gets ` --autostart`, and the action's `Exec` line is left as it is. Second, an empty entry given an awkward path: the quoting and escaping of spaces, quotes, `$` and `%` should come out right.